Typed work on the Worksheet screen can be lost without warning. Editing a grid row does not mark the screen as unsaved the way a header box edit does. A browse press clears the screen without asking, even when rows or specifications were typed. When a weighing lands, the previous-empty-weight line is written into the first change row and overwrites any change typed there.

Wanted:
- Grid edits count as unsaved work.
- A browse that would drop typed work asks first.
- A weighing moves a typed first row down rather than overwriting it.
- If the change list is full, the weighing leaves that row in place and tells the mechanic once.

Today only header boxes mark the screen unsaved. The `onFieldChanged` hook clears `ScreenSaved` for fields whose info says so, and nothing else records that work was done. The grid handlers reach `wb::GridKey`, `GridDeleteKey`, `wb::GridMoveCurrent`, `GridFocusLeft` and `GridClick` directly and tell the form nothing. So a browse press cannot know whether anything typed would be lost, and `ClickBrowse` needs that to decide whether to ask.

I don't want to teach each grid routine to report edits. There are five entry points, and a commit can happen on a click, a move, a key or a focus change. Instead I'll wrap every grid event in `WatchGrid`. It snapshots what was typed in that grid, runs the event, and compares the two snapshots. If they differ, it sets `ScreenSaved` to 0 and marks the screen edited with rows typed.

The snapshot has to leave out the grid's computed column, taken from `ShapeOf(id).computedCol`. Recalculation rewrites that column on its own, so counting it would flag a loaded worksheet as edited on a mere click. Comparing `Entry` vectors also relies on `Entry` having equality, which still needs a check.

Two flags cover two kinds of worksheet. On a loaded or saved worksheet, any change counts, so `onFieldChanged` now also sets `edited_`. On a fresh worksheet, header boxes alone are search criteria, so only grid rows or the specifications boxes (Text14, Text15, Text16, Text30) count. For those boxes, `TextChanged` compares the text before and after the accepted edit, so a rejected keystroke marks nothing.

The header gains `BrowseWouldDropWork`, and the flags are reset wherever the screen becomes clean:
- starting a new worksheet,
- a save, which resets `edited_` only,
- a browse press, including one whose load fails.

On the weighing, `Recalculate` wrote the previous empty weight into row 0 unconditionally. The row-shifting logic already existed in `RebuildPreviousEmptyRow`, so I'm splitting it out as `FreeFirstRow` and calling it from the weighing path too. When the last row is in use, nothing moves and `ws.FirstRowBlocked` is set. Row 0 then keeps its typed change and is counted as a change, so the totals still include it once.

The form has to tell the mechanic about a blocked weighing, since nothing visible happens otherwise. Every watched grid event ends with `TellIfFirstRowBlocked`. That covers commits from Grid2 moves, where the weighing actually lands. It shows a "Change list full" notice only when the flag is set and `firstRowBlockedTold_` is not. It then latches `firstRowBlockedTold_` to the current flag. As a result, later moves while still blocked stay silent, and freeing a row re-arms the warning.

The `GridMoveCurrent` wrapper gets a comment explaining that a move commits the row and may bring the weighing's row 0 with it.

A test should walk both cases. In each, type a change into row 0 of the change list, then enter a scale weight and arm and move off the row so the weighing lands.
- With room below: "Radio" moves to row 1 with its weight redisplayed, the previous-empty line takes row 0, and no dialog appears.
- With row 29 in use: "Radio" stays in row 0, row 29 is untouched, and exactly one "Change list full" notice appears.

In both cases the empty weight reads 1000.00 and the totals are 1010.00 and 40500.0. Another move must not add a second notice. Browse-prompt behaviour deserves its own tests: a loaded worksheet edited, a fresh one with only header boxes, and a fresh one with a typed row.